The render, pause, stop, load and worker entry points act on one global document that callers never name. That global is reached implicitly from menus, timers, tests and worker code. Having every caller name the document it acts on makes the dependency visible. It is a step toward one day having more than one document, and everything should behave exactly as before.

Today acQuickRenderExecute, acPauseExecute, acStopExecute, OpenGivenFile and similar commands take no document. They act on ProgramDocument through hidden globals, so nothing at a call site says what state is touched. The same holds for timer ticks such as PassTimerTick and StatusTimerTick, and for task posting through PostTask. I want each of these to take the document explicitly. For now every caller passes ProgramDocument, so behaviour should not change. I prefer this over hiding the global behind a default argument, because a default would keep the dependency invisible.

These entry points are shared, so the edit is broad. The main window's menu and timer wiring needs it, and so do the headless test setup (InstallHeadlessApp, StopRenderingAndWait), the pass tests, the worker-queue tests and this window-resize test. In the resize test, the rendering, paused and loading states just forward ProgramDocument to quick render, pause, stop and OpenGivenFile. Its assertions stay the same: the burst of resizes must end nothing, the load must finish, and the burst must arrive before it. That makes the existing tests the check that nothing moved.